The check that stops a copied link from giving a single-peer role a second peer does not yet cover subtypes more than one level deep. Suppose a subtype of a subtype already holds its own owner on its copy of a group. Linking an owner to that group in the base model would, once copied down, give the group's synchMaster role a second peer. The edit should be refused with the usual message, which names the deep copy and the base owner. This should hold from either end of the link and in every backend that supports it.

The existing test, ACopyOfALinkNeverGivesARoleOfOnePeerASecond, sets up a model in which Interactions2 is derived from the base interactions, and S3 is derived again inside Interactions2. Each case performs one edit and expects a specific refusal message. The S3/G3 cases already cover a copy one level down colliding with another copy. None covers a chain of two derivations where the deepest subtype, not the base, owns the conflicting peer. So the validation may only look at direct subtypes of the model where the link is made. Whether it walks the whole derivation chain still needs a look in the code that builds these messages. If it does not, it probably needs to recurse or iterate over transitive subtypes.

To pin this down, I add G4 and S4 to the base model next to G3 and S3. I derive Interactions3 from Interactions2, so Interactions3 sits two levels below the base. Inside Interactions3, I connect a new SynchProxyOwner T to Interactions3's own copy of G4 through toGroup. That leaves the copy of G4 with one synchMaster peer that did not come from the base. Any link from S4 to G4 in the base would then give it a second peer after copying.

The cases try the link from both ends. One sets S4's toGroup with TARGETFROMCLASS, and the other sets G4's toMaster with LINKS, because each side may take its own validation path. Both are marked inQarn true, like the S3 cases. Both expect a message naming role synchMaster of G4 in Plant/Interactions/Interactions3 and a copy of S4 in Plant/Interactions/Interactions. The conflict must be reported at the deep copy, while the owner is named at its source. Sharing one expected string keeps the two directions consistent.

Adding elements to the shared fixture is a risk, since earlier cases might now trip on the extra owners. G4, S4 and T are separate from S, S3 and the FlowController links, so the existing expectations should be unaffected. I should still confirm that every case's message stays unchanged. If the checker stops at the first conflict it finds, the new subtype must not make it report a different role first.